The `list` command's table goes out of alignment when a name contains Chinese, Japanese or Korean text. Columns are padded by byte count. A CJK character takes three UTF-8 bytes but only two terminal columns, so rows with such folder names come out shorter than the rest, and the file-name column no longer lines up. Padding should count the columns text actually occupies in a terminal. Wide and fullwidth characters should count as two, combining marks as none, and everything else as one, so the listing stays readable for non-Latin product layouts.

Right now `Pad` compares `text.size()` with the target width and pads with `width - text.size()` spaces. That treats bytes as columns. For ASCII this is fine, but "柯雯纳" is nine bytes and only six columns wide, and é is two bytes for one column. Any row holding such a name gets too little padding, and every later column on that row shifts left. The fix is a column count that `Pad` uses in place of `size()`. It belongs next to the existing UTF-8/UTF-16 helpers, because the list code and the tests both need it. I'll declare it in the header as `DisplayWidth`.

I don't want to pull in a Unicode library just for this, and I don't want to reuse `Utf8ToUtf16`. That one returns nullopt on bad input, and I'd still have to pair surrogates back into code points. Instead I'll decode inline. The lead byte gives the sequence length. A stray continuation byte, or a sequence that runs past the end, counts as one column per byte, so output on invalid input is predictable and never throws. I'll check each code point against a short table of East Asian Wide/Fullwidth ranges (CJK, Hangul, kana, fullwidth forms, some emoji, and planes 2–3). Those count as two. A table of combining marks, zero-width spaces and variation selectors counts as zero. Everything else counts as one. A linear scan over about twenty ranges is plenty for names. The tables are deliberately incomplete, covering only the scripts names are realistically written in.

Tests should pin down: empty text, plain ASCII, a run of Chinese, mixed Chinese and ASCII, fullwidth A, a Hangul syllable, e followed by a combining acute, accented Latin, a supplementary-plane ideograph from four-byte UTF-8, and raw 0xFF 0xFE counting two. An end-to-end `list` test over a manifest with a Chinese folder name should then check that the file-name column starts at the same display column on every row.